Choosing a different X component for the X-Y graph outside the dialog takes several separate calls, and it is easy to miss one. The old X slot is not drawn again, the new X stays checked, and the Y scale is not updated. Code and tests should be able to make the same choice the window's X list makes in one step, with consistent check marks, Y scale and ranges.

Today CXYGraph only has SetXSlot, which stores the index when it is in range and does nothing else. When the dialog's OnXComponentChange runs, it re-enables and re-checks the old box, unchecks the new one and rebuilds the Y scale list, but the graph model does not do any of this itself. A test or other caller that uses SetXSlot and then ComputeRanges ends up with a different state from the window. I want one graph method that matches the X list. It re-checks the former X only if that slot holds a component, sets X, unchecks the new X, picks as Y scale the first other slot whose element is not kNoElement (or -1 if there is none), and recomputes the ranges.

It should do nothing when the slot is out of range, already X, or there is no data. The dialog then calls this method instead of SetXSlot. The header example and comments need updating. The SVG test should pick depth as X and check that depth draws no polyline, that the slots before it other than the unchecked slot 4 do, and that depth's axis title appears.